In the phase diagram panel's summary tree, an envelope's nature reads like "Isopleth (Peng-Robinson), CP 200.00 °C, 210.00 bar". The spelled-out equation of state makes it too long to fit whole in the nature column, so it gets cut off. Peng-Robinson should be shortened to "PR" in the column, matching the short "SRK". The tooltip should keep the full wording. The column should reliably show the whole marker text, critical point included.

Today `envelopeNature` builds the nature from `kNatureOfKind[1]` and `equationOfStateName(diagram.equationOfState())`, so Peng-Robinson appears at full length in the column. `natureInFull` derives the tooltip from the short nature, and it only expands ", CP " to ", critical point ". The summary test requires the column text's `horizontalAdvance` plus 8 to fit within `columnWidth(1)`. The long equation-of-state name works against that. On the layout side, `kNameColumnWidth` is 260, which takes space away from the nature column.

I'll keep abbreviation and expansion together in the two helpers, following the pattern already used for "CP". In the nature, I pick "PR" or "SRK" with a ternary on `EquationOfState::srk`. In the tooltip, `natureInFull` replaces "(PR)" with the parenthesised `equationOfStateName(EquationOfState::pengRobinson)`. I won't change `equationOfStateName` itself, because it is probably used elsewhere where the full name belongs. The ternary maps anything that isn't SRK to PR, so I still need to check that those are the only two equations of state. SRK needs no expansion because its full name is already short. The "(PR)" replacement only ever runs on nature text, so a name like a document's can't be caught by it. I'll also narrow `kNameColumnWidth` to 200, which still fits document, envelope and isochore names and leaves the nature more room.

The tests should pin down three things. The column text reads "Isopleth (PR), CP 200.00 °C, 210.00 bar". The tooltip still reads "Isopleth (Peng-Robinson), critical point …". The text fits the column width. In the per-equation test, the display text of the two envelopes should start with "Isopleth (PR), CP" and "Isopleth (SRK), CP", and the PR tooltip should start with the full form.